On Linux the Ctrl+Alt+M mute hot key only works under X11. Off X11, or when another program already holds the key, it fails silently, so users never learn why it does nothing outside the window. Make the Linux build pick a hot key that suits the desktop it runs on, and have the window say in the status bar why the key could not be taken.

Today the Linux platform parts hold a concrete TX11HotKey member, LinuxHotKey. On Wayland or any non-X11 session that grab can never succeed. TX11HotKey::Register only returns false, and RegisterMuteHotKey ignores the result. The user gets no sign that the key is dead. The parts struct should hold a std::unique_ptr<THotKey> instead, so that a desktop-chosen implementation can sit behind the THotKey interface. That may be X11, or probably a global-shortcuts portal. A factory such as MakeDesktopHotKey picks which one. Fixing a single class in the member would not allow that choice. The include moves from the X11 header to the generic HotKey header, plus <memory>.

The construction site needs a look. It has to fill the pointer before TPlatform takes a reference to *LinuxHotKey. It must also never leave the pointer null. Registration takes a request that carries a description and an OnRefused callback, and it reports one of two refusals: NotSupported or HeldElsewhere. The form shows the message once, with the reason text. Tests should pin down both refusal messages, the fact that no error box appears, and that the menu mute still works.